When a saved problem is opened, or the problem is closed, while an input panel or the surface list of the previous problem is still open, the panel stays on screen. Whatever was typed or chosen there but never entered can then land on the newly loaded problem. Replacing the problem should close every panel and the list, as Esc does. A cancelled or refused open should leave the screen as it was, open panel included.

Today open_com_Click, in its close branch (open_i open) and after a successful OpenData, clears or sets the entered flags, hides sigma and clears pic2. It does nothing to the data panels. HidePanels exists, but calling it alone is not enough. The toggle state of each data button would still read "open", so the next click on that button would toggle the wrong way. The surface list may also be covering tu_com, so tu_com would stay hidden. And the focus inside a panel would move on as the panel hides, not to that panel's button as Esc gives it.

I'll add one ProblemReplaced on the form. For each data button it sets the toggle to kPanelClosed, then it calls HidePanels and shows tu_com again. It also gives the focus to the button of the panel that held it, the way Esc does. The focus owner must be found before the panels hide, because hiding them moves the focus on. On the open path I'll call ProblemReplaced only after the dialog and OpenData succeed, so that a cancel or a refused file keeps the open panel and its text. Tests should open a panel, type without Enter (or leave the list open), then open or close a problem. They should check that later clicks, keys and toggles leave the loaded problem and its 求解 output unchanged.